Tests that run against the local test service have no way to simulate the machine's service restarting. Today the service can only be started once, on a random free port. Tests need to restart it with the same settings, keeping the same address when possible, so that clients reconnecting after a restart can be exercised.

Right now the LocalService constructor takes Options by value, passes it to Start, and then drops it. Start always launches the executable with "--port 0", so every launch gets a fresh port. To restart, I need the original options after construction, so I'm keeping them in an options_ member. I'm also adding a port field to Options, defaulting to 0 for "a free one", and Start will pass it through with std::to_string. Restart takes the current port from the part of baseUrl_ after the last colon, stops the service, and starts it again with the same options on that port.

Rebinding is a race: another process may grab the port in between. If Start throws a runtime_error, I clean up with Stop and start again with the stored options_. That is port 0 unless the caller asked for a fixed port. I probably need to confirm that Start reports a bind failure as a runtime_error. A test should pin down that after Restart the base URL is unchanged in the normal case and the service answers again.